Double-clicking a section in the report designer always opens the settings dialog on the fixed-sections page "Oddíly". For a group header or footer this is the wrong page. Such a double-click should open the groups page with that section's group already selected, so groups can be edited where they are.

Today NastaveniPredlohy takes a single flag, jenOddily. TOddil::mouseDoubleClickEvent passes true, and that becomes a TSestDlg built to show only TStranka::Oddily. The dialog is getting a Skupiny page, and the caller now has to choose a page and a group. A second boolean would not cover that, so I am replacing the flag with std::optional<TSestDlg::TStranka>, which is what TSestDlg already accepts, plus an int for the group index. Both get defaults, so the menu action can call NastaveniPredlohy() with no arguments. The header now has to include the dialog's header to see TSestDlg::TStranka.

In the section, SectionKind below kPocetPevnychOddilu selects Oddíly. Otherwise the group index is (kind minus that count) divided by 2, since each group has a header and a footer. The group index only matters on the Skupiny page.

"Ins" and "Del" change the report immediately. So after Cancel, the form still has to record a change and rebuild the paper whenever dlg.SkupinyZmeneny() is true.

A test should check that double-clicking a group footer opens Skupiny with the right row selected. It should also check that cancelling after an insert still refreshes the form.